Running a report with --out still holds the whole output in memory and writes it only when the run ends, so a large report costs memory for everything at once. The handling of the target is also too crude. It should follow a symbolic link and replace what the link points to, instead of replacing the link itself. It should write into /dev/null or a named pipe as it is, never trying to replace it. It should refuse an executable file. "-" should mean standard output, like no --out at all. Output should flow out while the report prints. A run that fails should leave no half-written file, and a reader of a stream should be able to tell that the output was cut.

Today this header offers three things. `CheckOutputTarget` answers a fault string: --out names the database (also through another path or a link), a folder, or a place this user cannot write. `WriteFileAtomically` writes a finished string through a temporary file beside the target and renames it over the target. `WriteStdout` writes a finished string to standard output. All of them take the complete text, so the run record is kept whole and rendered in one go, with `RenderText` building a string. That is the memory problem. Replacing by rename is also wrong for some targets. Renaming over /dev/null or a FIFO would swap a regular file in for the device or pipe. Resolving nothing means a symlink gets replaced instead of its target being written.

The fix is to decide, before anything runs, what kind of place --out names. There are three kinds: standard output, a file replaced whole, or a stream opened and written in place. The check returns an `OutputTarget` with a kind, the path and a refusal reason, rather than a bare string. The check walks links itself with `lstat` and `read_symlink`, resolving a relative link against the link's own folder and stopping after 40 hops. A link that ends at a character device or FIFO, such as /dev/stdout, is opened where it leads. A regular file with execute bits is refused, as are folders, sockets, block devices and the database itself. I keep the check separate from opening so that errors still surface before the run starts.

For writing, I make the output objects implement `TnrwTextSink`, so renderers such as the new `TextPages` can push text as it is produced. `Delivery` buffers, probably in pieces of `kBuffer`, and writes to the temporary file or the stream. When the output is complete, `Deliver` renames or flushes. On a failure, `Abandon` removes the temporary file. If the stream already received bytes, it writes one last line so the reader sees the output is cut. A write error throws `OutputError` once, and later writes are dropped with `Error()` keeping the reason. That way the renderer is not interrupted over and over, and the host can still report why. Some output must come after bytes that are produced later; in JSON, probably the events follow a header known only at the end. For that I add `Spool`, an unnamed file in the target's folder or a temporary folder, which `Append` copies in after what was written.

Streams raise edge cases. A pipe set non-blocking returns EAGAIN, so writes wait with `poll` and check the stop request between waits. EINTR is retried, and a zero-byte write counts as EIO. The destructor must remove an undelivered temporary file, so an exception never leaves debris beside the target.

Tests should pin down several things. Output streamed into a file and read back must equal the whole-record rendering. With several passes, only the last pass is written. The cases must include output larger than one write piece, for both text and JSON. An empty run must work too. Text pages must hold only printable characters. The host's callers of the old functions need updating to the new target and delivery.